The unit tests do not build cleanly with stricter compiler warnings. Many checks sit in a bare `if (cond) EXPECT_EQ(...)` form. The gtest assertion macros expand to their own if/else, so the compiler flags an ambiguous else there. One range-for in the lens test also binds its structured pair by value, which may draw a loop-copy warning. The test build should compile warning-free, so that warnings can be treated as errors. Every test must still check exactly what it checks today.

Across the test files, a single assertion is often the whole body of an unbraced `if`. Examples are `if (angle == 0) EXPECT_EQ(quad, cpu);` in the rotation test, `if (inside) EXPECT_EQ(...) << "phase " ...` in the strip-effects test, and similar lines in the keys, world map, commands, stage, font, MIDI and key-condition tests. EXPECT_EQ expands to an if/else of its own. An outer `if` without braces therefore leaves an else the compiler cannot tie to one if with certainty, and it warns about a dangling else. The code works as intended today, but the warning is noise and blocks building tests with warnings as errors. The fix I want is to put braces around each such body. I do not want to rewrite the conditions into the assertions, because that would change what gets checked and what gets reported on failure.

In the MIDI helper there are two consecutive `if (queue)` lines. I brace each one separately rather than merging them. That keeps the diff mechanical and leaves the order of the calls unchanged. In the keys test the `if` declares a variable in its condition and sits inside an unbraced `for`. Bracing the `if` body is enough, since the `for` then holds a single braced `if` statement and no else is left to misread.

In the lens test, `for (const auto [radius, depth] : {...})` copies each pair out of the initializer list. Binding by `const auto&` avoids the copy and probably quiets a range-loop warning. Radius and depth are read only, so behaviour is the same.

No test logic changes, so nothing new needs testing. The check is that the suite builds without these warnings and every test passes as before.